The guitar chain's chug control spends a separate pass over each sub-block after the EQ has already walked it. It re-reads every sample to run its band split and envelope, even though the EQ had each frame in a register moments earlier. That costs CPU on every block of a plugin that may run on many tracks. The chug detection should happen alongside the EQ's own pass, so the chain does less work per sample. What it hears and the reductions it reports must stay the same, including the block with no channels.

Right now GuitarChain::run copies chug, deHarsh and compressor into locals. It then hands ThreeBandEq::processSubBlocks a run callback in which lows.processRun splits and follows the band over the whole sub-block after the EQ's bands have run over it, before it is written back. So the chug band filter and envelope walk the sub-block a second time. That serial dependency is what I want to break. ChugControl is gaining a Detection helper that keeps the band and envelope state in an SSE register, takes frames one at a time via frame, and then applies the reduction per run via reduceRun. The EQ's processSubBlocks now takes a frame (i, v) callback that fires as each frame leaves the bands, so I can feed detection from there and call reduceRun where processRun used to be. At the end, detection.store() writes the state back before I copy lows into chug.

The zero-channel case can no longer go through processSubBlocks with these lambdas. The frame callback takes an __m128 and Detection is templated on numChannels, so it makes no sense at zero. I'll branch with if constexpr and call the EQ's advanceWithoutAudio, which steps the coefficient ramps only. VocalChain makes the same move for its de-esser, and its subBlock also advances pushAmount.

A test should pin down that the output samples and the three reported reductions match the old path. It should cover mono and stereo, blocks that are not a multiple of the sub-block size, chug toggled on and off mid-stream, and a zero-channel block followed by audio, since the band must keep advancing while the chug is off.